The struct named `Files` that opens and closes the inputs for `--all` and for delimited (csv) answers has a very generic name. It does not say what it is: a source of input, by file name or "-" for standard input. A name that broad can also clash with other names in the project. I want it renamed to something that says it is about inputs, with behaviour exactly as before, as part of a wider cleanup of vague or duplicated names.

Today `Files` holds an `fd` and an `is_stdin` flag. It has two static callbacks that take a `void*` context. `open` takes "-" as standard input and opens any other name with `open_input`. `close` closes the descriptor only when it is not standard input. Both `answer_all` and `answer_delimited` build a local `Files files` and pass `Files::open`, `Files::close` and `&files` as the first member of their `AllSetup` or `DelimitedSetup`. Nothing is wrong with the logic. The problem is the name: `Files` reads like a list of files or a file-system helper, not like the input side of a setup. The same cleanup is renaming other names, such as `digits_at` to `digit_run` and `kLineEnd` to `kLineEndLane`, and moving the duplicate `kPowersOf10` tables into one shared header. So the aim is probably to keep short, generic names from overlapping across files.

I rename the type everywhere it appears. That covers the struct itself, the two `static_cast`s in `open` and `close`, the two local declarations, and the two setup initializers. I keep the local variable named `files`. It is local to each function and still reads naturally. I choose a rename rather than tucking the struct into a narrower scope because the name itself is the complaint, and scope alone would not make the callbacks' role any clearer. I should still check whether any other file or test refers to `Files` by name, though it is probably local to this file.

A test should pin down that nothing changes in behaviour. `--all` and delimited output should stay the same for named files, for "-", and for a missing file that reports an error. A later "-" after standard input has been used should still behave as the comment beside `close` describes.